In diagnosis practice, a pupil who presses Esc and then "Abbrechen" on the pause panel leaves the round, but the right answers given so far do not count toward opening the test. A round broken off with at least 8 right answers should count as a good practice round, just as a finished one would. The second good round in a row should open the test for that row. A weaker break-off should neither advance nor reset the count. Otherwise pupils who stop a strong round early are held back for no reason.

In diagnosis mode the practice window tracks good rounds in DiagOvningNr. When the count reaches two, the diagnosis row (DiagRad) moves from status 3 to 2, OvningsLage goes to 2, and "Testa" is logged in the protocol. Pressing Esc shows Escapepanel, and Button3 closes the window. On that path the round's score probably never reaches the good-round check, so a break-off always counts as nothing. The fix is to run the same evaluation on Abbrechen as at the end of a normal round, using the right answers so far, before the window closes.

Esc handling is also being reshaped on the test window's side. Its own keyPressEvent and visaPausPanelen go away in favour of overrides such as escAvslutarTestet, escPaSlutpanelen and efterCykeln. So the pause panel logic probably lives in a shared base now, and the good-round check on Abbrechen belongs there too, for practice only. The test window reports that Esc does not end a test, and Esc on its end panel leaves without a result. I still need to check that the test window's break-off does not trigger the practice rule.

The test loads VROVN105.DAT in diagnosis practice for "Anna" with row 5 at status 3. It answers right a given number of times, presses Esc, clicks Button3, and checks that the window has closed. With 8 right after one good round, the count resets to 0, status and OvningsLage become 2, and the protocol holds "5:    Testa". With 7 right after a good round, the count stays at 1, status stays at 3, and nothing is logged. With 8 right on the first round, the count becomes 1. With 7 right on the first round, the count stays at 0. These cases pin down the threshold of 8 and show that a weak break-off neither advances nor clears the streak.